The single-threaded preview catalogue test waits for rendering by sleeping in a loop. The calling thread never handles events while it waits, so any work that needs that thread's event loop can't finish. The test can then time out, or pass only by luck. The wait should keep events moving, as the other tests' waits do, and still give up after 60 seconds.

Right now TheCatalogueRendersWhenThePoolHasASingleThread starts Template::renderPreviewImages and polls run.isFinished() with QThread::msleep(10) until a 60-second QDeadlineTimer runs out. Nothing processes events during that loop. If any part of the render is probably delivered back to the test thread, such as a queued continuation or a signal, it just sits there. That makes the wait fragile. I'll swap it for QTest::qWaitFor with the same 60'000 ms bound. It processes events between checks, and the rest of the suite already waits this way, with explicit 30'000 ms bounds elsewhere.

qWaitFor returns whether the condition held, so I'll keep that result in a bool and assert on it. I won't call run.isFinished() again. The thread count still has to be restored before the assertion, because an ASSERT failure returns early and would otherwise leave the global pool at one thread for later tests. The include changes from QDeadlineTimer to QTest. The test still has to show that every template in every category gets a preview when the pool has only one thread.